The sound module loads only on the first play, so the first effect after starting a game can be late or missed. When effects get turned on, whether from the menu, a new game or loading a saved game, the sound should already be ready before anything plays.

Today the lazy sound device loads its module only on the first play, so that first play waits on the load. I plan a small helper, getSoundReady, next to stopMusic. It asks the platform's sound device to prepare, but only when g.s.Efeitos is set. Preparing ahead is better than loading eagerly at startup, because players with the effects off never pay for the module. The device has to treat a repeated prepare, and a later play, as no reload, and keep the same loaded module.

The helper has to be called wherever the effects can become on. That means MnuEfeitos_Click, a new game (whose effects are on), and loading a saved game. Music on its own and the defaults (effects off) must not trigger it. In this saved-game test I check that a file with Efeitos=1 prepares the sound exactly once, that one with Efeitos=0 prepares nothing, and that the load shows no error dialog.